The locked-DIB helper still lives under graphics/processing and hands out its pointer through get(), but it belongs with the core DIB code. The convolution code and the other filters should switch to the core header and its accessor. Nothing they do should change.

Convolve locks the handle with LockedBlock and finds the first pixel row by adding layout->imageOffset to dib.get(). The same include and the same get() call appear in the color selection, resize, rotate, flip, brightness/contrast and grey-conversion code. The helper is moving to graphics/core/dib_block.h, and there the pointer is read with data(). So every user needs the new include and data() in place of get(). I swap the include rather than keep both, and I don't leave a forwarding alias behind, because a compatibility shim would leave two spellings in use.

Only the pointer expression changes. The choice between FilterRows<int32_t> and FilterRows<int64_t> stays keyed on mapper.SumBound() against INT32_MAX. The other callers keep their offsets, and the lock still ends when the scope exits. The class name LockedBlock stays the same. I still need to check whether Convolve resolves it inside namespace graphics. A search for any leftover locked_block.h includes or .get() calls on LockedBlock is probably worth doing. The existing filter tests should give byte-identical output.